Streaming normalization of large images is slower than it should be, and the memory budget for bands is not honest. Only the bands being worked on are counted, but bands are also held while rows are being read in and while output is being written, so real peak use can go past the limits we quote. Deflated TIFF output is compressed on one thread even when the image has several threads to use. Some band handling also copies rows it could hand over as they are. I want large streamed runs to stay near the stated memory and to use the threads each image already has.

Today `sizeBands` splits the budget only across the working bands: rows per band is `budget / bands / rowBytes` minus twice the margin. It drops the band count until the band has enough rows or only one band is left. Meanwhile a band's worth of rows is held in `HeldRows` as input is read, and output rows sit with the writer. The budget comment even says the figures depend on the file's strips or tiles and the output's tiles. So the estimate leaves out two bands' worth of memory. Dividing by `bands + 2` counts the one being read and the one being written. I still walk the band count down the same way, so a small budget can still end at one band. I reword the comment to say which bands it covers.

In `HeldRows`, the band is always built by copying the rows from `top` to `bottom` out of `held_`. When the band covers exactly every held row, and `keepFrom` is at or past `bottom` so nothing needs to stay for the next band's margin, I can move the whole vector out with `std::exchange` and set `heldTop_` to `bottom`. The held buffer is then empty, and the next read probably refills it from scratch. I still need to check that `heldRows()` and the reads that follow handle an empty buffer at that top. A local method whose next band overlaps the margin keeps `keepFrom` below `bottom`, so it stays on the copy path.

`planesOf` spreads interleaved samples into planes one sample at a time. For a single channel the stride is 1, so a row is one contiguous `std::copy_n`. That is cheaper, and the result is the same. For more channels the loop stays as it is.

For output, `StreamedRun` passes only `bigTiff` to `RowWriter::create`. The writer's options now carry a thread count for deflating tiles, so I build the options explicitly and set `threads` from `context_.threadsPerImage`. I would rather do this than add threading inside this file, because the tiled sink already gathers deflated tiles.

Tests should check four things:
- Output from a one-thread writer and from a several-thread writer is byte-identical once decoded.
- Gray images give the same planes as before.
- A global run, where bands are handed over whole, gives the same result as a run with margins.
- `sizeBands` picks fewer rows per band under the new divisor.